The C++ sources are laid out inconsistently. Some statements run far past a reasonable line width, like the error-message concatenations and the write-protection check in the project file writer. Short loop bodies and free functions are packed onto one line in some places and not in others. Access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent, tool-enforceable format, with no change in behaviour and no change to the project file byte layout.

The project file code has two small classes, Writer and Reader, that put and get little-endian integers of a given width. A template, walkLayout, describes the record's byte layout once, and both classes walk it. Around these sit helpers such as systemError, plus readProjectFile and writeProjectFile. The logic is fine. The layout is uneven. `public:` and `private:` start in column zero. The byte loops in put and get carry their body on the same line as the for. The lambdas i16s, i32s and texts in walkLayout do the same. systemError is a one-line free function. Two statements run well past 100 columns: the "is not a Kelvara project file" failure and the access() check in writeProjectFile.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply them mechanically across the tree, not to hand-tidy this file. The other sources have the same habits: one-line free functions returning a table entry, a crowded enum, long parameter lists. They need the same treatment in the same pass, or the inconsistency just moves.

I'm choosing the rules from what reads well in this code, not from whatever the files happen to do now:
- Access modifiers get a half indent.
- Lines wrap at 100 columns.
- Loop bodies always go on their own line.
- Free functions, including inline ones in headers, get a real body.
- Short member functions defined inside a class body may stay on one line, so Writer's i16 and i32 and Reader's accessors stay compact.
- A short if with a single return can also stay on one line. The `fd < 0` check in writeProjectFile fits and stays put. The access() check is too long, so its return drops to the next line.

Keeping the in-class one-liners avoids blowing up the small IO classes for no gain. I'd rather accept a formatter's choices wholesale than tune exceptions file by file. That way the result can be checked automatically from now on.

The edge cases are about meaning, not looks. Wrapping must never split a string literal or reorder a concatenation. The size-mismatch message must come out with the same text: path, the fixed phrase, the byte count read, " bytes instead of ", and kProjectFileSize. Brace-less if and for bodies must keep exactly one statement under them. This is where a reflow can silently change control flow if done by hand, so I'll let the tool do it. Afterwards I'll read any wrapped condition, like the access() pair, to confirm that F_OK and W_OK are still tested in the same order.

Other files only change in layout, but I'll skim them for the same risks. That means table initialisers such as kPrintGainOrder keeping their element order, enums keeping their enumerator order, and long lambdas keeping their parameter lists intact. The formatter settings should probably be written down where the tool picks them up, so the next contributor gets the same output.

For testing, the key guarantee is that encodeProject produces identical bytes and decodeProject produces identical records. An existing round-trip or fixture comparison on a project file should pass unchanged. The error-text checks for a short file should still match character for character. Running the formatter a second time should produce no further changes, which shows the rules are stable.